On Windows, the screensaver's configuration mode does not open a settings window. It prints a message saying the dialog is not built yet and exits with status 1. The Display settings launch it as "/c:HWND", passing their own window. The configuration window should open owned by that window, so it sits and behaves as a child dialog of the settings. When no window is given, it should open unowned.

Today InitInstance goes straight to DoConfigure in configure mode and forgets the command line. PreviewParentFrom reads a number only for the preview switch, and the command-line table does not check the configure window at all. I want a parser next to it, ConfigureOwnerFrom, that reads the number after the first "/c" (or else "-c") the same way and returns 0 when there are no digits. InitInstance stores the result in a protected member of CScreensaverApp before calling DoConfigure. Changing DoConfigure's signature would force every override to change, while a member lets overrides read the owner only if they need it. The Windows DoConfigure then passes this owner to the native configuration window and sets exit status 1 only if that window fails.

The command-line table should pin "/c:1234", an upper-case "/C:5", "-c 77" as a separate argument, a bare "/c" giving 0, and "/c:window" giving 0. In the dispatch test, the recorder's DoConfigure should log the owner, so the run with no arguments shows 0 and "/c:1234" shows 1234. That proves the owner is set before the hook runs.